The top-agents answer prints an agent's name and its session and project labels as plain cleaned text. Two different stored labels that differ only in controls, invisible characters or blanks at either end therefore print identically. A reader cannot tell them apart, and typing a printed label back as a filter cannot pick one of them. Agents, sessions and projects in this answer should print in the same distinguishable form the other answers and the name lookup now use, so that every name shown can be typed back to reach exactly that item.

At present, `topAgents` prints each agent with `AnswerText::agent(agent)`. The `linkOf` helper finds the agent's session or project in `report.agentSession` or `report.agentProject` and passes the raw stored label to `AnswerText::name`. Label resolution now compares queries against names as printed, and it lists look-alike labels in a quoted form rather than letting an exact stored match win. An answer that prints the bare cleaned text then gives the user no form of the name that resolves uniquely. The fix is to print through the same name index the resolver uses.

I take `data->names()` once per call, next to the shared report, and keep the `shared_ptr` alive for the whole rendering. The agent line uses `names->agentText(agent)`. `linkOf` gains a `NameIndex::Labels` parameter and wraps the found label in `names.shown(...)` before `AnswerText::name`. The call sites pass `names->sessions()` or `names->projects()`. I could have recomputed the printed form locally in this answer, but then it could drift from the resolver's quoting rules. `buildFilters`, the agent answer and top-projects already render through the same index, so this answer should match them. The "unknown" fallback for an agent with no link stays. `sessionId` is still taken from the raw stored key, which is right, because whatever consumes it later needs the real label, not its display form.

A test should create two projects, or two sessions, whose labels differ only by an invisible code point or a trailing blank. It should check that the top-agents answer prints them distinguishably, and that each printed form, used as a filter, resolves to exactly one item. Ordinary labels should probably print as before.